Hosts that keep a per-module update record cannot learn which pages the boot loader asked to have resent during a firmware transfer. The production station needs this so its report can say which pages were repeated for each module. Today the transfer hides these retries.

Today TransferFirmware meets a retry byte from the boot loader by adding to `repeats`. While that count is still below bl::kMaxSendsPerPage it sends the page again. Once the limit is hit the transfer fails. None of this reaches the host, so a station recording each module has nothing to log. The dialog already exposes an optional std::function hook, transferInterruptRequested, that hosts set. A second optional hook, taking the page number, fits that pattern. It is simpler than adding a counter the host would have to query later, and windowed hosts that leave it unset are unaffected.

The hook fires only on the branch that actually resends, so a retry that ends the transfer is not reported as a repeat. Pages are counted from 0. The test must pin this down. With page 1 retried on sends 1 through 4, the hook should hear page 1 four times, while sendsPerPage stays {1, 5, 1}.